The gateway status line shows each gateway's last answer as a short word. That word is taken from the raw reply and only trimmed, so control bytes the gateway sends go straight into the status output. They should show up escaped and still respect the length cap.

Right now `Word` returns "status N" for any non-200 status. For a 200 it takes the answer up to the first CR or LF and resizes it to `kWordSize`, which is 40. Everything else in that span passes through unchanged, including tabs, escape bytes and NULs. The status text then quotes the word inside a CRLF-terminated reply, so stray control bytes can garble what the reader sees. Instead of filtering bytes here, I'll hand the cut first line to the shared `EscapeControlBytes` helper and let it apply the size limit. The cap then counts the escaped output, not raw bytes. Resizing afterwards could split an escape sequence in half.

The helper takes a string_view, so I pass a view of the answer's first line. If there is no CR or LF, `npos` means the whole answer is used. A test should cover an answer with an embedded control byte and check the escaped form. It should also check that an over-long answer stays within `kWordSize` without a broken escape. Cutting at the first CR or LF and the non-200 path should behave as before.